The vectorized pair kernels should be able to use each body's mass × G computed once, instead of forming it at every pair. The catch is that a floating-point overflow in that product must still surface as the same fault, at the same pair, as in the plain loop. The kernels also need to know up front whether G and all masses are non-negative, so that no pair amount can be negative.

Today the workspace holds positions, masses and velocities, and the only value computed ahead of time is w = No × kFrameFactor. Load forms it between ClearFpFlags and TestFpFault and records any fault in hoistedFault. The plain loop forms mass × G at every pair where that body is j. If I precompute it per body into a massG array, the hoisted computation can raise an overflow that the plain loop would only meet later, or that it would never meet at all. So I compute massG inside the same flag window as w, which makes any fault set hoistedFault and sends the phase to the plain loop. A lone body has no pairs, so its massG must be 0 and must not be formed. I also set nonNegativeAmounts in the per-body pass, using !(x < 0) so that a NaN does not clear it.

RowBlockArgs needs massG and the flag as well. Listing the arrays once, for both sizing and KernelArgs, keeps the two in step. The tests should cover three cases. First, one heavy body whose mass × G overflows while every mass_i × G × mass_j stays finite, so the overflow is found at the first row's pair with it. Second, an earlier coinciding pair in row 0, which must win with division by zero. Third, a lone body with that mass, which must show no fault and give identical bits.